The printing tests in TestImpression are hard to read and repeat themselves. Three slots (pdfLuEnClair, plageDePages, parLeDialogue) each look up pdftotext and skip on their own, so the same check and the same skip message appear in three places. The data tables are built with long chains of QTest::addColumn and newRow calls. The field-typing loop spells out a click, select-all and typing for every field. I want this file brought in line with the shared test helpers the other test files use, with the same rows, the same checks and the same skip reason.

Today three slots in this class start by looking up pdftotext with QStandardPaths::findExecutable and calling QSKIP with "pdftotext manque (paquet poppler-utils)" when it is missing. pdfLuEnClair keeps the path in a local variable named pdftotext. The other two only test it for being empty. Each slot's _data function declares its columns one by one with QTest::addColumn<T>("name") and then builds rows with QTest::newRow(...) << a << b. Further down, a loop fills the four sais_time(i) line edits. For each one it finds the field with test::enfant<QLineEdit>, clicks it, presses Ctrl+A and types the value. It then finds the com_oper button with test::enfant<QAbstractButton> and clicks it.

The repeated pdftotext check is the real smell, and the whole class depends on that tool. I am moving it into initTestCase. Qt Test treats a QSKIP in initTestCase as skipping the entire test case, so the behaviour on a machine without poppler-utils stays a skip with the same message. The difference is that it happens once. One edge case needs a look first: if any slot in this class does not need pdftotext, a class-wide skip would also hide it. Before moving the check I need to confirm that every slot here either prints to PDF or can safely be skipped with the others. The other route is to keep one small helper called from each slot, which keeps the skip narrow. But that leaves the call repeated three times and is easy to forget when a slot is added.

In pdfLuEnClair I have to check whether the local pdftotext variable is used later in the body, probably to start the process. If it is, removing the local means that code has to look the path up again or call the program by name. I need to read the rest of that slot and adjust it so it still compiles and still runs the same executable.

For the data tables I am using the shared helpers in lignes.h, test::colonnes<Types...>({names}) and test::ligne(name, values...). I need to confirm that header exists and is included, since this file does not use it yet. The types have to match the QFETCH calls exactly: int/int, then int/int/QList<int>, then bool/int/QStringList. A mismatch there is a runtime failure, not a compile error. The braced QList<int>{2, 3} and QStringList{...} literals have to be passed with their type written out. Otherwise the variadic template would deduce an initializer_list, or nothing at all. For the same reason the empty message column has to be QStringList{}.

For the typing loop I am calling test::retaper for the sais_time fields and test::cliquer for com_oper. Before that I need to check in the shared helpers that retaper really does a click, select-all and typing with the same effect. The second duration, "0 1 0 0", has to overwrite the first, and that only works if the old text is replaced. If retaper cleared the field some other way, for example with setText, then the edit signals the window reacts to might differ. I also need to check that cliquer finds a QAbstractButton the same way enfant does.

No new test is needed, because this is a restructuring of tests. What has to stay true is that each data-driven slot produces the same named rows with the same values. That is "one calculation, one page" with 1 and 1, the 50-calculation tape over 4 pages, the range 3 to 9 cut to pages 3 and 4, and the three parLeDialogue cases with their messages. Running the class with pdftotext present should pass every row. Running it without pdftotext should report the whole class skipped with the unchanged reason.